The transcript review area only offers the cue list with its search. Conversations in a transcript can't be seen on a time scale, can't be summarised, and can't be opened on their own. Reviewers need to switch between the list and a vertical timeline of conversations. The timeline should zoom and fit, show and refresh conversation summaries, and open one conversation with its summary and editable cues. Edits made there must land in the full transcript. The chosen mode, zoom and selected conversation should belong to the review area itself and not to the surrounding workspace.

Today TranscriptReviewArea builds a header with a fixed "Transcript" title, a match count, a search row and a hint. Below that sits a stacked content widget holding the cue list, the search results and a no-results view. render() only chooses among those three. The review mode enum, the timeline zoom and the selected conversation ID are owned by TranscriptionView, which exposes them through getters. The review area has no way to switch mode or to show conversations. So the state lives one level above the widget that would have to draw it, and nothing draws the timeline at all.

I'll move that state into the review area: reviewMode_, timelineZoom_ and selectedConversationID_, each with a setter that re-renders. TranscriptionView then just exposes reviewArea(). Where it currently clears the selection when the cues go away, it calls setSelectedConversationID(std::nullopt). The enum moves to the review area's header. I prefer this to passing the state into render() from outside. The controls that change it (mode buttons, zoom slider, back button, timeline clicks) all live in this widget, and routing every click up and back down adds nothing. The view model gets a summaryAvailability() passthrough so the area can decide whether to offer "Refresh Summaries" and which notice icon to show.

Render branches on the mode. In list mode it restores the "Transcript" title, hides the timeline controls and forgets the summary fingerprint, then carries on as before. In timeline mode it hides the search row, hint and match count. It then looks up the selected ID in the current conversations. If the ID is found, it shows the detail: the "Conversation N" title, the time range, the summary text, and only that conversation's cues, taken in their current text from the full cue list. If the ID is stale, for example after a re-split, it falls back to the timeline. The fingerprint is also reset on entering the detail. That way, returning to the timeline asks for summaries again, and a plain conversation change triggers a fresh non-forced summarize while the timeline is on screen. "Refresh Summaries" forces one.

Zoom runs from 1 to 32. The buttons step by a factor of 1.5 through the clamping helper, which I believe already exists and should be checked. Fit resets to 1. The slider's range is 100 to 3200 in hundredths. To avoid a feedback loop, render sets the slider under a QSignalBlocker, and the valueChanged handler only acts when the rounded value actually differs. Fit is enabled only when the zoom is not exactly 1, and zoom out and zoom in disable at the bounds. The readout uses a free function, timelineZoomText. It rounds to tenths, drops the fraction digit for whole values, and formats through QLocale, which gives "1×" or "1.5×".

The detail's cue list shows only a subset, so its edit callback can't hand its vector straight to setCues. I merge edited text into the full cue list by ID and set that instead. The detail copies hasChapter and onAddChapter from the main cue list when it is built. I still need to check when those handlers are assigned. If the owner sets them after construction, the copies would be empty.

Tests should pin down several things. timelineZoomText must give "1×" and "1.5×". The mode buttons must toggle visibility of the search row and the timeline controls. Zoom must clamp, with the buttons and Fit enabled exactly as described. An edit in the detail must change only the matching cue in the full list. Summarize must be called once per fingerprint while the timeline shows, and again after leaving and returning. An unknown selected ID must render the timeline, and clearing cues must drop the selection.